The planned book's field `spec` and the local names that hold a `BookSpec` have names that clash with what the code and its comments call it elsewhere, "the record". The planner, the build command and the test helpers should all use one consistent name, so readers and tests agree.

Today `PlannedBook` exposes its `BookSpec` as `spec`. `SetBookRecords` takes a `BookSpec* spec`. `BuildBook` reads `book.spec`. The test helper `TestBook` and the `BookPlanTest` fixture both keep a `BookSpec m_spec`. The doc comments on `AssembleOptions` and `AssembleBook` also speak of "the files of the spec" and "`book`'s spec". The thing these names describe is the book's record of settings, files, variables and features. I want one word for it, so I am renaming the field to `record` and following it everywhere. I am leaving the type `BookSpec` alone, because renaming it would spread far wider than this.

This is a pure rename with no change in behaviour. Every reader of `book.spec` has to move with the field, or the build breaks. That covers the build command, the plan tests and the `TestBook` helper, including its `Input()`, `Settings()` and `Bytes()` accessors and the private member. Other users of `PlannedBook::spec` probably exist and still need a grep. In `SetBookRecords` the longer parameter name pushes the `bookId` line over the width, so I am rewrapping it. No new test is needed. The existing plan and book tests compiling and passing is the check.